The benchmark judges every case against one fixed whole-action limit, and it reports nothing about memory. Report cases such as the preview's first page need their own, looser limit. Some cases are too slow to run every time and should run only when asked for by name. Each case should also report its peak resident memory, so that memory growth shows up next to the timings.

Today the 50 ms whole-action limit lives with the result code, and Result::missed compares every case against it. A Case carries only name, setup, rows and batchRuns, so a case cannot ask for a different limit. Figures holds ours, baseline and whole, and has no place for memory. I am moving the limit constant into this header so that Case can default a per-case wholeTarget to it. I am also adding an onDemand flag and a peakMb figure, which is negative when the system gives no reading, matching how whole uses negative for "none".

Result has to carry the case's target so that missed() and the report can use it. The text report only shows a target when it differs from the default, and the JSON report writes peak_mb as null when unknown. The runner skips onDemand cases unless they are named with --case, and it resets the peak before each case. Tests should pin down that an on-demand case is skipped without --case, and that a case with a custom target is marked MISSED only when its whole time exceeds its own target.